The main window's menu entries for backing up, restoring and repairing the archive, for updating the program and for importing data do nothing today. Users need to run these jobs from the window. The archive's tables must be closed while the files are copied or replaced, and they must be reopened afterwards even if the job fails.

Today the TfrmMain header has slots for the shell commands and some others, and wireCommands calls wireShellCommands. Nothing connects actSalvataggio, actRipristino, actRiparazione, actAggiornamento or actImportazione, so those actions stay inert. I am declaring one Execute slot per command, plus wireMaintenanceCommands and wireUpdateCommand. The code lives in separate sources (fMainMaintenance.cpp, fMainUpdate.cpp, fMainImport.cpp), following the pattern wireShellCommands already sets. wireCommands calls the wiring functions and connects the import action directly through runGuarded.

I use a scoped Tdm::TablesClosed inside each maintenance handler and do not close and reopen the tables by hand. That way the tables reopen on every exit path, including exceptions that runGuarded catches. In actRiparazioneExecute the repair box is built before the tables close. I still need to check that this ordering is fine. Tests should pin down that the tables are open again after the dialog fails or is cancelled.